Over Ethernet, once the controller session is logged in, a worker's requests already go straight out without waiting for the GUI thread, but every reply is still read there. A long transfer therefore stalls on the GUI thread once per reply, and a busy interface slows it down. The thread that waits for a reply should read it itself, whatever its length or content, whole and in order. Bytes the controller sends when nobody is waiting must still be kept in order. A waiting worker must notice a cancel or the session ending promptly.

Today the transport keeps every socket on the GUI thread. After login, a worker writes its request down a duplicate of the session's descriptor, so sending is direct. The reply, though, is read by the QTcpSocket, whose read notifier fires on the GUI thread. The bytes go through AppendData into the channel's queue, and the worker picks them up there. So each request and reply pair still costs a trip through the GUI event loop, which is the remaining bottleneck for block transfers.

My plan is to take reading away from the socket once login succeeds. A second duplicate descriptor will be read under readMutex_ by whichever thread is waiting for a reply, through a ReceiveOnCaller override. When nobody waits, a reader thread reads it instead. Because all reading happens under one mutex and everything goes through AppendData, bytes reach the queue in arrival order no matter which thread read them. I considered keeping the socket as the reader and only waking workers sooner, but that still runs the GUI loop per reply, and the header comment already promises a transfer that does not wait for it. Disabling the socket's own read notifier, found among the session's QSocketNotifier children by descriptor, stops two readers from competing.

The handover has an ordering risk. The socket may already have bytes buffered when login completes. So the switch is queued onto the session's thread after the socket's current reading ends, and whatever it read is queued first. Stopping must also be prompt. An eventfd, stopFd_, wakes the reader and any thread blocked in poll before the descriptor closes. StopWireReading runs wherever CloseDirectWire already does: on state changes away from Connected, in AbortSession and in the destructor. When the reader sees the end of the stream, it records wireEnded_ and leaves closing to the socket, so the existing closing path stays in charge.

AppendData needs an overload that takes a raw pointer and a length. That way the reader threads can append without building a QByteArray, and debug logging formats from the raw bytes. The header also needs std::thread and a test hook, ReadsOffGuiThread, so tests can wait until the handover has happened before they assert anything.

The tests should pin down four things. First, after the handover, replies of lengths 1, 2, 255, 256, 512 and 1024, at offsets whose bytes include 0xAA, come back complete and correct, each followed by a no-operation. This runs five rounds on a worker thread and then on the GUI thread, and RxCount ends at zero so nothing is left over. Second, fifty pieces the controller sends unprompted are queued in exactly the order sent, and a following request still gets its answer. Third, with replies delayed by 20000 ms, a worker blocked on SendNop returns go_stop_send soon after CancelTransfer, well under 10000 ms, and the channel stays open. Fourth, when the controller closes the session, the waiting worker returns something other than go_ack, the channel closes, and the login state resets to 0. After the delay is cleared, the next request logs in again.

Edge cases I still need to check in the implementation are these: a handover queued after the session has already dropped, which should do nothing if not logged in or already reading. A second handover while the reader is still joinable. And making sure no thread is left blocked on a closed descriptor.